The phase search's fast first pass will soon run on kernels that estimate square roots instead of computing them exactly. Today the bounds that decide which trial angles get an exact rescoring assume correctly rounded roots. With estimated roots, an angle could be dropped that really ties or wins, and the fast path would then stop matching the reference. The bounds have to account for the estimate error of whichever kernel runs. There also needs to be a test that checks, bin by bin, that each float term stays within its bound on every kernel variant.

The first pass in searchBandPhaseFast calls prepareBand with fixed scales, 373u for the far bound and 2·sqrt(10u) + 2.1u for the near bound. It then widens the summed bounds by a tiny absolute slack of 2n·2^-140. approximateTrialGroups computes each term as the square root of the square root of the squared magnitude. Its comment promises only the error of correctly rounded float operations. That holds as long as every kernel uses an exact sqrt. A kernel that uses a reciprocal-root estimate, two estimates where there used to be two roots, breaks the promise. Its term is sqrt(rho)(1 + d) with |d| up to about 1.5001e. Unless the bounds grow, the pruning could discard an angle that should have been scored exactly.

I want the kernel itself to declare its error, so each float lane type gets a constexpr rootEstimateError. It is 0 for the scalar, SSE2 and AVX2 types for now, and codecKernelsOf carries it into CodecKernels. From that value one function, phaseBoundScales, derives the far scale, the near scale and a per-bin absolute term. The search and the tests then use the same numbers. Adding 1.51e to both relative scales covers the relative error. The extra 2^-49 per bin covers the 2^-73 slack in rho ≤ 1.0002L + 2^-73. It joins the n-scaled tiny widening as n·(2·2^-140 + perBin). When e is 0 the per-bin term is 0, so exact-root kernels keep exactly today's bounds. I prefer this to a hardcoded worst case, which would loosen the bounds for every kernel and trigger more exact rescoring.

For the estimate branch, magnitude becomes squared·inverse and term becomes the inverse-root estimate of the inverse. A zero square is the case to watch: the inverse is infinity, so the magnitude comes out as 0·inf = NaN. atLeast compares x ≥ limit, which is false for NaN, so the lane takes the near bound. That is what an exact magnitude of 0 gets too, since farFrom is positive. The magnitude estimate is rho within (1+e)(1+u), so the threshold argument that reaching T means |z| ≥ 0.75T still holds. I'll document that in the derivation comment.

The test should pin the first pass's actual promise: for every available instruction set, on one-bin bands, |approx[j] − exact[j]| ≤ bound[j] + perBin against referenceScores. Sizes should run from 2^-140 up to 2^57 so the absolute floor and the large-magnitude cases are both exercised. I want three shapes. One is random. One has b silent, so b = 0. The third makes b equal to a turned by a trial root, so some angle adds the two in phase and produces the largest sums, where relative error weighs most. The trial roots mirror the encoder's: ra at angle −j and rb at +j over 2·steps. prepareBand must return true for each case.

Other kernels that introduce real estimates will need their own rootEstimateError values and a check that they stay within 2^-14. That still needs a look when those kernels land.